The statistics window's narrow number boxes only hold their figures at the exact 8-point design type. On a system with a different font, different metrics or another scaling, large counts such as 32767 and percentages such as 99,99 get cut off. That makes the statistics unreadable. Every box should show its widest possible figure whole, whatever the font or decimal separator, and all boxes should use the same size. The window's labels and button should also fit their translated texts. Enter should press the button only when the button has the focus.

Right now the Stat constructor sets an 8-point font on the window and trusts the comment that the narrow boxes hold "66,67" at that size. Nothing checks it. The width a QLineEdit gives its text depends on the style's frame and margins and on the face that actually resolves, so on another platform a five-digit count or a two-decimal percentage can spill past the box. The labels and Command1 have the same exposure once their texts change with the language.

I'll measure rather than guess. I'll take the first box as the reference, since all boxes share one width. I'll fit the window's type to a set of worst-case strings. Those are 32767, runs of wide digits like 00000 and 88888, 100, the two-decimal forms with both comma and point, and whatever Statistiques::TextePourcent produces for a third. Then I'll apply that one font to every box in m_texts. Fitting each box separately to its current value would make the columns jump between sizes as numbers change, so one shared type is better. The shrinking goes through the shared Fenetre helper, which steps down by half a point and tries the condensed stretch before the next smaller size. Labels and the button are refitted in Form_Load after the texts are set, because that is when the language texts are known. The button gets PreparerBouton so Enter only acts on it when it has focus. RendreLisible handles contrast.

A test should fill Config with extreme counts: zero draws, all 32767, 9999 of 10000, and thirds. It should then check, across the open windows, that every box, label and button text's advance fits the width the style gives it.